The GUI tests find the main window's controls by their literal Chinese object names, such as "超级列表框1", "透明标签1", "按钮2" and "透明标签4". These strings are copied across several test files. One file keeps a local helper for the hit list, another passes plain UTF-8 const char* names, and others use GBK literals. Nothing shows which control a name refers to. Renaming a control means hunting down every copy, and a typo only shows up as a null lookup when the test runs. I want each test to name a control by its role, from one shared place.

Right now this click test file has its own `hit_list_name()` that returns "超级列表框1"_gbk. It also passes raw literals for the other controls. The hint label is "透明标签2", the status label is "透明标签1" and the publisher/advert label is "透明标签4". Its static `hit_list()` wraps `control_object(hit_list_name())` in a `qobject_cast<QTableWidget*>`. `double_click` and the blank-space case go through that helper, while `selected_row` takes the name directly. Other tests use other forms. The window-events fixture takes `const char*` and converts with `gbk(name)`. The main-window fixture calls `findChild` with `utf8(name)`. A helper that closes the window uses GBK literals inline. The names are one fact, and it is spelled out at least four ways.

The root problem is that the widget object names are opaque, numbered strings. They mean nothing to a reader of a test, and there is no single definition behind them. The clean fix is a header of named accessors, `search/control_names.h`. Each accessor returns a `const Text&` for a role: `hit_list()`, `status_label()`, `hint_label()`, `advert_label()`, `notice_label()`, `keyword_box()`, `search_button()`, `next_page_button()`, `append_button()`. Returning a reference to a function-local `Text` follows the pattern the removed `hit_list_name()` already used. That avoids static-initialisation-order trouble and gives callers a stable reference.

I could keep per-file helpers, or turn the literals into constants in a test support header. But the window code probably builds its controls under these same names. Putting them under `search/` lets the production side and the tests share one definition. Whether the window construction should also read from this header needs a look. If it keeps its own literals, the two can still drift apart.

In this file, the shared `hit_list()` name clashes with the fixture's static `hit_list()` that returns the `QTableWidget*`. I'll rename the fixture helper to `hit_table()`, so `hit_list()` always means the name and `hit_table()` always means the widget. `double_click`, the `rowCount` check and the `indexAt`/`place_in` assertion move to `hit_table()`, and the `selected_row` calls take `hit_list()`. The hint, status and advert presses and reads swap their literals for `hint_label()`, `status_label()` and `advert_label()`. The expected status text "现正为第（3）页" stays a literal, because it is content, not a name.

Other files have to follow. The window-events fixture's `control`, `click` and `press` change from `const char*` to `const Text&`, and the `gbk()` conversion is dropped. The main-window fixture switches `findChild` to `qt_text(name)`. Its failure message then needs `gbk_to_utf8(name)`, which means including `text/code_pages.h`. The `Case` struct's `name` becomes `const Text&`, which is fine because the accessors return references to long-lived objects. The `string_view` include there looks unused after this and can go. The close-the-window helper also moves to the accessors.

No behaviour changes, so the existing tests are the check. Every lookup must still find its widget. The placement table in `ControlsAtTheirPlacesWithTheirTexts` pins each role to its kind, geometry and text, so a wrong mapping fails there. The double-click tests still resolve, or leave unselected, the same rows.